The shipped-store test compares each list's first-letter table with a hand-written copy, but it only checks where each letter's run starts. Nothing checks how long each run is or that every entry inside a run actually sorts under that letter. A pair could drift from one letter group to another without a clear failure. The hand-written tables should record each run's length as well, be checked for internal consistency, and the shipped lists should be checked entry by entry against them. Moving a pair between groups then fails the test, because it changes the edition.

Today each `TGroupRecord` holds a letter and a start position. `CountsAndFirstLetterTables` compares those against `Store->FirstLettersA` and `FirstLettersB` record for record. That pins where each group begins, but not what lies between two starts. The table never states a run's length. Nothing then looks at the entries inside `DictionaryA` or `DictionaryB` to confirm that they carry the letter of the run they sit in.

The hand-written tables also no longer match the edition. In the English-side table the starts from j through p each move up by one, while r stays at 1559. That probably means the i run now has 105 entries and the p run 177. On the Dutch side the starts from e through i each move down by one, while j stays at 962. So d probably has 130 and i 78. I am rewriting every record anyway, so I will enter the current starts together with the lengths. The lengths should be the same per-letter counts that the glossary content test now keeps in its own hand-written maps: 203 for a, 41 for b, and so on for English, and 231 for a, 138 for b, and so on for Dutch.

I could derive each length from the next record's start. I still want the lengths written out. The point of the table is that it is part of what the edition is, and it is not recomputed from the data. With an explicit length per record, a typo in either column is caught by a plain consistency test, `RunsFollowOneAnotherAndFillTheList`. It walks both tables, expects each `Position` to equal the previous start plus its `Entries`, and expects the final sum to be 2200. That test needs no store, so a bad table fails before anything is loaded. The failure message names the letter through a `char` cast of the `char16_t`, which is fine for these ASCII letters.

The second new test, `EveryEntryCarriesItsRunsLetter`, runs inside the `ShippedStore` fixture. For each list it pairs the vector with its table and a name, "A" or "B". It walks every index from `Position` up to but not including `Position + Entries`, and expects `SortIndex()` to equal the one-character string of the run's letter. I use `ASSERT_EQ` rather than `EXPECT_EQ`. A single moved pair would otherwise produce a failure for every shifted entry, and the first bad index is what matters. The table reference is typed as an array of 23. Both tables happen to have 23 records, a through y without q, x and z on one side and a through z without q, x and y on the other. A change in the record count would therefore fail to compile, which I accept.

Some edge cases need care. Accented first letters such as É or ï have to sort under their base letter. I am relying on `SortIndex()` already folding them, and that is worth checking in the store code. The index is cast to `std::size_t` before subscripting. Because the consistency test guarantees the runs end at 2200, indexing stays in range as long as the list has 2200 entries. The existing count check should already pin that.

Together the three tests cover the whole table. The starts still match the store's own first-letter records. The lengths add up on their own. Every entry falls in the run its letter says. If a future edit replaces a pair with one under a different letter, both this test and the content test's group counts fail, which is the intended signal that the edition itself changed.